Two force-mode end-to-end tests about the receive folder opening in the shell are skipped under the Wine host. Wine draws that window with its own class and title, and it opens late. I want both tests to run and pass on Wine as well as on the simulated terminal, so the Wine host is actually covered.

Today SimTest::SetUp keeps a table, kWineDifferences, that skips ForceModePointsToTheReceiveFolderAndKeepsThePackage and TheExplorerItOpenedKeepsTheFrontDuringTheNextTransferWait under Wine. The skip reasons name two differences. Wine's shell shows the folder in a window of class "ExplorerWClass" titled "drv1", where the simulator uses "Explorer" and the full path "\FlashDisk\QX_FILES\drv1". Wine also opens that window about two real seconds late, and by then the next listen's 50 simulated seconds have run out at the test's time scale. The second skip reason says Parcel Dock does not take the "drv1" window for the explorer it opened, so that test may also need a look at how Parcel Dock matches the title.

Rather than keep skipping, I'll declare in this header a per-host description of the explorer window, with its class and title, plus a time scale for these tests. Both choose by E2eHost(). The scale is 4 on Wine and kPushScale otherwise, so the listen lasts past the late window.

The first test then matches on class and title, the second finds the window by class and checks its title, and both start the sim at that scale. The polling loop goes from 200 to 400 tries, and the skip table goes away. The tests should pin the exact class and title on each host, and that the explorer window stays in front of Parcel Dock's dialog during the next transfer wait.